The quote book caps open quotes per session binding and across the whole book, but nothing caps them per customer. One customer who opens many sessions can fill the book and push out every other customer's open quotes. Quotes are meant to die only with their own session or when they expire, not because someone else is busy. Each customer should keep only a bounded number of their newest quotes, whatever the number of sessions they come from. Other customers' quotes should stay untouched until the book as a whole is full.

Today `add` holds each binding's serials in `byBinding_`. Past `kPerBinding` it erases the front serials from `bySerial_` directly. Past `kMost`, `dropOldest` walks the global `byAge_` deque, oldest first, and skips entries already gone or re-added. A binding is a customer plus a kind plus a session, so a customer who spreads checks over many sessions faces only the global bound of 100,000. Once that bound is hit, the global oldest goes, and that is likely another customer's quote.

I want a third bound, `kPerCustomer` = 64, held in a per-customer record keyed by customer id. The record holds a live count and its own age deque with the same stale-entry rule. `dropOldest` walks only the global deque, so I'll generalise it to take any age deque. All removal then goes through one `drop` that updates the binding list, the customer count and `bySerial_`. The binding overflow path erases from `bySerial_` alone today, and it would leave the customer count wrong, so it has to use `drop` as well.

When a count reaches zero, `drop` erases that customer's record, which can free the very deque `dropOldestOf` is walking. So it must return right after one drop, and `add` must look the customer up again before trimming. The trim that keeps the global deque from growing too large becomes one helper that I apply to both the global and the customer deques. `dropExpired` probably needs a look so it also goes through `drop`.

The test should show that one customer over 50 sessions and 1000 quotes keeps exactly its newest 64. It should also show that a second customer's single quote survives, and that the book bound still evicts across many customers.